The password tab bar shows only a window of the vault's tabs and refills it as the user moves, but several interactions break it. Scrolling with a touch pad moves the bar by pixels, and after a refill the bar cannot return to that exact place. Holding a tab while the bar swaps its tabs leaves a stale press or drag behind. Removing a tab next to the current one can leave the view short of tabs. Dragging a tab beyond the first shown tab should move it in the whole order. Scrolling, holding and dragging tabs should all behave like Qt's own tab widget.

Today scrollTabTo puts a tab back at a given x by calling _stepTowards twice: once to move towards the spot, and once more to land on a place the first pass stepped over. That works for scroll buttons and arrow keys because both move in whole steps. A touch pad moves the bar by pixels, though, and ends at offsets no step reaches. So once the owning widget refills the bar, the tab lands a few pixels off and the view jumps.

To cover the remaining distance I add _scrollBy(dx), with dx being x minus tabRect(tabIndex).left(). QTabBar does not expose its scroll offset. The only public way I see to move it by pixels is to hand it a pixel-scroll wheel event from a touch pad device, so I build a QPointingDevice of type TouchPad with PixelScroll capability. I pass it to QTabBar::wheelEvent directly, not to my own wheelEvent override, so the correction stays inside the base class. I expect QTabBar to take pixel deltas only from such a device. The sign also needs care: a tab left of its target should scroll the bar left, and the test's right step uses a negative delta. A zero dx returns early.

The second problem is pressing. QTabBar remembers the pressed tab and any drag in progress. When the widget removes or refills tabs under a held button, that state points at tabs that are gone. I track _isTabPressed: it is set on a left press over a tab and cleared on release, which then emits viewChanged so the widget can lay out again. The flag has to be set before calling QTabBar::mousePressEvent. The press makes the tab current, and becoming current may make the widget change the bar's tabs, so the flag must already be true by then. A right-button press, or a press on empty bar space, does not count.

To drop a stale press, releaseTab sends QTabBar::mouseReleaseEvent a left-button release at (-1, -1), outside every tab, so it ends the press without clicking anything. It does nothing when no tab is held. A hidden bar never sees its release, so hideEvent calls releaseTab too.

Other code changes with this. PasswordTabWidget's removeTab, removeAllTabs and _refillTabBar call releaseTab before touching the bar's tabs. _coverView also returns early while isTabPressed() is true, so the bar does not shift under the user's finger. removeTab calls _coverView when the removed tab is not before the current one, because the bar gets shorter on that side. moveTab emits currentChanged after tabMoved when the current index shifts, which matches Qt's order. The PasswordTabBar header needs the new members and overrides, and that still needs a look.

Tests should add a touch pad row to tabsBeyondTheBarComeInAsTheUserMoves, using pixel deltas that no step matches. They should check that a tab held while the bar takes other tabs is let go, and that removing tabs beside the current one keeps the view covered. A tab dragged past the first shown tab should end up in the right place in the whole order.